With merging turned on, a contact that has been merged once keeps being merged on later runs. A later edit made on one side, especially a removed email or phone, never reaches the other side because the merge puts the old value back. One-way runs merge every time as well. One-sided changes should arrive exactly as made, and merging should happen only where values on both sides may still be wanted.

Right now computeSyncStrategy merges a two-way pair when both sides changed, or when previouslyMerged is set and either side changed. Every one-way mode other than manual merges whenever mergeContacts_1Way is on. That makes a merge sticky. Once a pair has been merged, any later one-sided edit is merged again, so a value removed on the source comes back from the destination. A one-way run has the same problem: it always merges the destination's values into the source's. I'd rather decide per side. Two-way merges when both sides changed or previouslyMerged is set. Google-to-Mac merges only when the Apple side (its destination) changed or previouslyMerged is set. Mac-to-Google mirrors that with the Google side. Manual and any other mode never merge.

This only holds together if previouslyMerged means something narrower. The history writer should set it only after a one-way merge that left the two sides different. With that meaning, a two-way run merges the pair again even when neither side changed. A one-way run leaves the pair alone unless its destination moved. The planner tests should pin four cases. A left-apart pair in two-way is compared and the newer side wins. In a one-way run it is left as it is. An unchanged pair in one-way mode is not written again. A left-apart pair is never confirmed equivalent.